Today the fetch step downloads every outdated file through its own request, one after another up to ParallelDownloads() at a time. When an update holds many small files this means many round trips to the server, and the run is slower than it needs to be. The server can serve many files together in one pack. The updater should use it when available: fetch those files in runs, several files to a request, ahead of the rest. Failure handling, same-name ordering and the parallel limit stay as they are now.

Right now FetchPlannedFiles takes a flat vector of PlannedFile in listing order. FetchQueue hands the entries out one at a time under m_mutex. A name listed in two folders waits on m_inFlight until the earlier fetch is done, and the first failure stops further hand-outs. I'm changing the input to a FetchPlan, which carries the packed files, the pack and the line, and the caller will build it with PlanFetch instead of FetchOrder. Packed files go first. Each run is cut at hand-out time, not in advance, so that it can use the line's latest measure and the bytes still left. Runs cut up front would be sized from stale numbers and would leave threads idle near the end. After the packed files, every other file follows as before, one to a request.

To size the runs, PackRequestBytes divides the packed bytes still left among the parallel requests and clamps the result to between 256 KiB and 16 MiB, so a small remainder isn't split into tiny requests and one request doesn't grow huge. Because a pack run holds the slot lease for several files, FetchFileInSlot should resume a kept partial file only when the kept name and md5 match, and it can ask for a SHA-256 check on bytes that came out of a pack. A packed file's outdatedness is judged when the step starts. Tests should cover the clamp bounds and the division, including very few bytes left, and that a failure inside a run still stops further hand-outs while the files in flight finish.